The identification maps and the per-frame F-measure matrices are stored dense today, with one float for every E-ID/GT-ID pair. On long sequences where objects come and go and trackers lose them, the ID counts grow with the length of the sequence. The maps then grow with the product of the two counts, even though any single tracker ID meets only a few objects. Memory and time per box should stay flat as sequences get longer. Reading any cell, the ID lists and the counts should work as before, and unset cells should read as 0.

At present `orvoIdMatrix` holds a row-major `cells` vector of gt_count() × e_count() floats, and `at()` indexes it directly. `id_map` and `fsum_map` have one row per tracker ID and one column per GT ID. `orvoFrameEval::fmeasure` has one row per E box and one column per GT box. On a long sequence with short lives and fragmented tracks, both ID lists grow with the frame count, so the dense map grows quadratically. Almost every cell stays 0, because a tracker ID only ever covers the few objects it met. The frame matrices have the same shape of waste on crowded frames, since most box pairs don't overlap.

I want to store only the cells that were set. The storage will be a vector of (row, col, value) entries kept in row-major order: rows ascending, and columns ascending within a row. A hash map would also be sparse, but an ordered vector keeps iteration deterministic, which matters for reports and tests. It also compares cleanly with a defaulted `operator==`, and lookups can binary-search. `at()` moves out of line and returns 0 for a missing cell. `set()` inserts a new cell at its sorted position or overwrites an existing one. I'll add `cell_count()` as a 64-bit product, so callers that want the size of the full table don't overflow 32 bits when the ID lists are large.

One question is whether `set()` should store an explicit 0 or drop it. The tests expect every stored F-measure entry to be greater than 0. The frame computation should probably just skip non-overlapping pairs rather than rely on `set()` to filter them. `id_map` and `fsum_map` must store the same pairs, because code that walks one and reads the other by position would otherwise drift. I'll state that in the comment on the two maps.

`orvo_events_eval_matrix_resize` has to clear the stored entries as well as set the ID vectors to the new sizes with 0s. Otherwise a cell set before a resize could survive outside the new bounds. Clone copies the entries. Every caller that touches `cells` has to move to `at`/`set` or to `entries`. In the GUI's identification-map filler, the old size check against `cells.size()` goes away, since `at()` is now defined for any in-range row and column. The accumulation code in process, which adds coverings and F-measure sums, must switch from `+=` on a cell to read-then-`set`. For `fmeasure`, it must set only the overlapping pairs. The report writer, which still prints dense tables, can keep calling `at()`, but that makes its cost scale with `cell_count()`. It probably needs a look, so that it at least walks rows in order rather than doing random lookups.

`set()` inserting into the middle of a vector is O(n) per insert. Accumulation in frame order may still insert out of order. If that shows up in the benchmark's short-lives cases, I may have to batch and sort, but for now the per-row sparsity should keep it cheap.

Tests need a `dense()` helper that expands a matrix back into a row-major float vector, so the existing expectations stay readable. They also need a `well_ordered()` check on the entries. The tests should pin down several things: a filtered-out object keeps its column but only one entry is stored; a resize clears what was set; `at()` returns 0 for an unset cell; and duplicate boxes of one tracker still sum into one entry. The benchmark gains the short-lives cases to show the cost per box stays flat.